When the application runs, its debug messages (qDebug output in the default logging category) show up on the console for everyone. Those lines are meant for developers, not for the person using the program, so they should be hidden by default. A developer should still be able to bring them back through the usual Qt logging environment setting.

Right now main starts a clock and then goes straight into setup, such as ovrasupport::use_group_umask and failWritesBeyondFileSizeLimit. Nothing touches Qt's logging filters, so every qDebug in the default category prints. I could remove or wrap each qDebug call, but that scatters the decision around the code and drops output developers still want. Setting one filter rule early in main, "default.debug=false" through QLoggingCategory::setFilterRules, turns that category off in one place. It needs the QLoggingCategory include.

As far as I understand Qt's rule precedence, rules from the QT_LOGGING_RULES environment variable are applied after ones set with setFilterRules. So QT_LOGGING_RULES="default.debug=true" turns the messages back on, and I'll say that in a comment. Only debug in the default category is affected, so warnings and other categories should still print. A test should check that qDebug is silent by default and comes back when that variable is set.